The candidate-selection loops in BestFor and PickBench are meant to run without data-dependent branches, as the comment in BestFor says. Their availability tests still use short-circuit logical operators, which can compile to conditional jumps on per-candidate data and bring back the mispredictions the loops were written to avoid. The selection results must stay exactly the same.

Both loops already avoid early skips. They compute an `open` flag, map closed candidates to INT32_MIN, and update `best` and `bestScore` with a ternary and std::max, so the intent is a straight-line body. The gap is in how `open` is built. The && and || operators force short-circuit evaluation, so when `c.taken` is true the compiler is allowed to skip the rest and jump. In PickBench, with `!cand.taken && cand.eligible`, that means branches driven by per-candidate fields the predictor cannot learn. I'll switch to bitwise & and | on the bool operands, which forces every operand to be evaluated and lets the compiler combine them with flag arithmetic. It's simpler than building masks by hand, and every operand is a plain field read or comparison with no side effects, so evaluating all of them is fine.

The results must not change. Bitwise operators on bools give the same truth values as the logical ones, with no precedence trap because every term is parenthesized. Ties still go to the earlier index, because the update uses a strict greater-than. I'll reword the BestFor comment to mention short-circuits. A test should check that the chosen index matches the old logic for all combinations of taken, eligible, allowIneligible and a negative or matching line, including the case where no candidate is open and the result stays -1.